The STEP writer class has become one large object that holds every piece of per-write state as a flat member: product records, written occurrences, hidden and shown components, the chosen protocol and file version, style caches, layers, and more. The toolkit's save hooks also find "the current write" through a process-wide list of live writers, so they always report to whichever writer is newest. That makes the writer hard to read and change, and nested or overlapping writes fragile. The state should be grouped by concern, and each write's hooks should reach only that write. The STEP output must not change.

Right now the assembly code reads and writes flat members of VOD2STEP. `WriteAssemblyShape` checks `CurrentWriterState.Protocol` to choose between validation properties and plain assembly properties under AP242, then fills the `ProductDataMap` record with the placement and shape representation. `WriteAssembly` returns early when `ProductDataMap` already holds the assembly, and picks `CreateProductWithApprovals` under AP203. `WriteInstance` fills `WrittenOccurrences`, and under AP203 with a file version other than 2 it sorts component representations into `HiddenComponents` or `ShownComponents`. `WriteHiddenComponents`, which also lives here, later turns the hidden ones that were never shown into a single `stp_invisibility` over a lazily created set of invisible items.

The trouble is not in any one of these functions. It is that all of this state sits directly on the writer next to the topology maps, the style caches and the layer bookkeeping. Meanwhile the hooks (`ReportWriteProgress`, `StepSchemaName`, `RecordCommentOffset`) take no context and go through `LiveWriters`, a process-wide list, to reach the newest writer. With a nested writer alive, the outer write's hooks would report into the inner one.

I am grouping the state by concern. Product-structure data, meaning the product records and written occurrences, goes in one place. The hidden and shown component lists and the invisibility they produce go with the presentation state. Protocol, file version and the external-reference flag form one schema choice inside `WriterState`, so `CurrentWriterState.Schema.Protocol` replaces `CurrentWriterState.Protocol`. The hooks become closures that capture one `WriterState`, which lets the global list go.

I considered only splitting the header and leaving the members flat. That would keep the global hook lookup and leave the presentation logic stuck in the assembly file. Handing each piece of state to the code that owns it is the cleaner route. Because of that, `WriteHiddenComponents` leaves this file: it reads and builds nothing but presentation state, so it belongs beside that state. Every place that still calls it, probably the driver after all instances are written, needs a look to make sure it calls the moved version at the same point in the write.

In this file the edits are mostly mechanical, but they have to agree with each other. The cache lookup at the top of `WriteAssembly`, the lookup after the product is created (which adds 80 to the error code when it misses), and the record that `WriteAssemblyShape` fills must all use the same map. If they don't, an assembly referenced twice gets written twice, or the 80 penalty shows up for no reason. `WriteInstance`'s hidden and shown bookkeeping must keep its current rule: it applies only under AP203 with a file version other than 2, and it counts an instance as hidden only when the instance is not visible and `ConvertVisibility` has `kHideInstances` set. The moved invisibility step must still skip a representation that was shown anywhere and must never add the same representation twice.

For tests, I would check four things. An assembly instanced from two parents should yield one product. A component that is hidden in one instance and visible in another should not become invisible, while a component hidden everywhere should appear exactly once in a single invisibility. The AP242 validation-property branch should still be taken when `ConvertValidationProperty` bit 1 is set. Finally, with a nested writer alive, FILE_SCHEMA and the comment offset of the outer file should come from the outer write's own state. A byte comparison of output against current files would confirm that nothing else moved.